When a later start finds no running window, it leaves its file waiting in params.ini. Today a window that starts afterwards does not pick that file up, so the user's file is never opened. The next window to start should open the waiting file when it first paints, clear the leftover, and keep running.

Hand-off already works while a window is running. A later start gives its file to that window and it shows up in the recent list. The gap is timing. If a later start runs before any window exists, its file stays in params.ini, and a window started after that probably never looks for it. Checking once when the window first paints covers this. By then the window is ready to open files, and it deals with what was left before it started rather than waiting for another start to send a new hand-off. What the window does on its first paint still needs a look, to make sure the existing hand-off reading path can be reused there and not duplicated.

The end-to-end test writes the waiting script's path followed by CRLF into params.ini and then starts a plain instance with no arguments. It checks three things: recent() becomes exactly that path plus CRLF, so the file was opened once and only once; params.ini no longer exists afterwards; and the process is still running, so taking up the file did not close or restart the window.